The command-line reports only open .vgw designs and import .vgd ones. A design saved as JSON cannot be given as FILE: anything that is not .vgd goes to the native reader and is refused. The help text also names only .vgw and .vgd. Reports should open .json designs just as they open the other kinds.

A report given `--compare` should also load that file as a reference design, with the same rules as the main design. If the reference cannot be loaded, the user should get a one-line message that says the fault lies with the reference and not with the main design.

Today `LoadDesignForReport` checks only whether the suffix is "vgd". If it is, the file goes to `ImportOlderFile`; otherwise it goes to `OpenNativeFile`, both with `HugeValues::Refuse`. A .json design therefore falls into the native reader and fails with a message that says nothing useful about JSON. I'll make the choice three-way, putting the JSON reader between the two existing branches and testing the same local `path` with `IsJsonDesignPath`. The .vgd branch stays first, so imports behave as before. The JSON branch also gets `HugeValues::Refuse`, because no one can be asked on the command line. The FILE positional argument's description and the header comment both need to name .json as well.

The reference design belongs in its own small routine next to `LoadDesignOrTell`, and it goes through `LoadDesignForReport` rather than a second loader. That way the reference gets the same file kinds, the same refusals, and a failure message that names the file. I load it into a separate `AppState` so a bad reference cannot touch the design being reported on. Only its gear and its display `DataSetName` get copied into `s.compare.Reference` and `ReferenceName`. With no `compare` option the routine simply returns true. On failure it writes "quelf: the reference: " before the reason, which keeps it distinct from failures of the main design. The callers that should invoke it still need a look.

Other pieces move with this. The platform layer now has a file-system abstraction, so I include "platform/FileSystem.h" instead of "platform/RecordFile.h". `IoErrorReason` probably now takes a wrapped system error instead of a raw errno, so `WriteStandardOutput` has to pass `SystemFileError(errno ? errno : EIO)`. The fallback to EIO when errno is zero and the `true` flag stay as they are. The valve events table now lives in "analysis/ValveEventsTable.h" with `ValveEventsRowsOf`. `AssemblyWarning` switches to that call and keeps counting clamped rows the same way.

There are edge cases to watch. Whether `IsJsonDesignPath` ignores case, the way the .vgd check does with `Qt::CaseInsensitive`, needs checking; otherwise ".JSON" would still go to the native reader. A reference file that is itself a .vgd or .json should work, since it goes through the same routine. Also, the design picked for comparison replaces `s.compare.Reference` only when loading succeeds.

Tests should cover several things. A .json design given as FILE loads, and its values match the same design opened natively. A .vgd file is still imported, and an unknown suffix still goes to the native reader. A JSON file with values that are not numbers is refused with a one-line reason that names the file. Without `--compare` nothing changes. A missing or broken reference produces the "the reference:" message and returns false. A good reference fills the reference gear and name. Finally, a failing write to standard output still yields the standard I/O message.